Reading DIEs is the hot loop of the DWARF reader, and on large binaries it is much slower than it should be. Every DIE pays for work that most of them never need. The main costs are generic per-attribute decoding, exception-capable bounds checks inside each step, and a full string-resolution call even when a DIE has no name or keeps it in .debug_str. I want DIE reading and string look-ups to be substantially faster. The decoded values, the units a DIE belongs to, and the errors reported for truncated or malformed data must all stay exactly as they are today.

Today `DwarfUnit` walks a DIE with `run_plan(ByteReader&, const Abbrev&, DieInfo*)`. A step is either a skip or a generic `Attribute` step, and the generic step hands each kept value to `read_attribute`, which switches on name and form. Every kept value goes through that double dispatch, and the `ByteReader` checks bounds by throwing. `string()` is out of line and switches over all kinds even for the `None` case, which covers most DIEs. `contains_die` masks `kTypesSectionBit` on every call. None of these costs is large alone, but they are paid per DIE and per attribute across the whole of .debug_info.

My plan is to specialise the read plan at abbreviation-table build time. Each kept attribute becomes its own op: a dedicated op for the commonest name/form pairs, and a Keep op by form carrying the target field slot otherwise. `run_plan` becomes a template over read versus skip. It works on a plain offset and returns false instead of throwing when a value would run past the data or hits a `Slow` step. In that case the caller rereads value by value from the start and fails at the same place as before, so error messages do not change. I prefer this to adding fast paths inside `read_attribute`, because the switch on name and form is exactly what I want out of the loop. The one subtlety is that a failed plan leaves `die` partly filled, so the slow reread has to start from a clean DIE.

Constants from `DW_FORM_implicit_const` and `DW_FORM_flag_present` cost nothing to read. So each abbreviation gets a prototype `DieInfo` holding tag, code, children flag and those constants, and the read plan omits them. A constant only belongs in the prototype when no other attribute of the same DIE fills that field, since order of writes would otherwise change the result. I will count fills per slot while building the plan. This requires `abbrev.h` to see `DieInfo`, so `DieInfo`, `StrAttr` and `AddrAttr` move out of this header into their own header, which both headers include. `die_keeps_attribute` is replaced by a function that yields the keep step.

For strings, `string()` moves inline and handles `None` and `Inline` directly. The section cases go to an out-of-line `section_string`, and the `DW_FORM_strx` path goes to a separate `indexed_string` kept non-inlined so that its failure formatting does not bloat callers. String reads from a section try a `memchr` for the terminator first and fall back to `string_at` only when the offset is out of range or the terminator is missing. That way the same error is raised in exactly those cases.

`contains_die` can drop the mask because the unit's `firstDie` and `end` carry `kTypesSectionBit` just as its DIE offsets do. An offset from the other section then falls outside the bounds on its own, without a separate check.

Tests should pin down that results are unchanged. A truncated DIE in the middle of a fixed run must report the same error as before. `DW_FORM_indirect` and refused forms must take the slow path. An implicit_const attribute must not override a field that another attribute of the same DIE also sets. Strings without a terminator and out-of-range strx indices must report the same errors. `contains_die` must reject a .debug_types offset for a .debug_info unit and the reverse. A round trip over a real binary should compare every decoded `DieInfo` against the old reader.